Trimming the undo history to MaxUndo gets slower as the history grows. Each new record makes the trim read every record that stays, even when only one old record has to go. I want the trim to cost about as much as the records it drops whenever that is possible. A combined step must still never be split, and that includes histories loaded from a dump or written into the storage directly.

RemoveOldestUndo walks back from the newest step with StepStart. It reads only the records that stay and moves the ones that go once. It walks backward because a combined record stands for the records before it, so only a backward walk shows where a step begins. That is correct, but in a long history with a small overflow it reads almost every record on every insert. If no record combines, each record is its own step. I can then walk forward from the oldest record and stop as soon as enough bytes are freed. For that I need to know, without scanning, that no record combines and that FRecordCount matches the records. Scanning to find out would cost what I am trying to save, so I keep a flag, FPlainRecords.

Bytes that come in from outside could hold anything, so the flag drops when SetSize grows the stream, on any Write with a positive count, and on SetCount. It becomes true again only when the stream is empty. At size 0 the undone record matters, because a redo can put it back, so its kind decides. ResetRedo restores the flag when the stream and count are both empty. The forward walk gives up, and the old backward walk runs, when a record going out is unreadable or combined. It never reads past keepFrom. Two points still need a look. The code that appends its own records must not reach the overridden Write, or the flag would drop on every edit. CombineUndo must also leave the flag false. The test loads a dump holding a combined step, once by LoadFromStream and once by Write, followed by SetCount. For each MaxUndo from 30 to 260 it inserts and then checks that undo returns afterTwo, beforeTwo and the original in turn, as promised.